Includes in the spreadsheet import source are bare or short names like "record_reader.h" and "spreadsheet/csv_table.h". They only resolve because of a wide set of include directories, so it is unclear where each header lives. Every include should name its location from the project root, as in "catalogue/…" and "tools/spreadsheet/…", so ownership is obvious.

Today the spreadsheet source includes its own header as "spreadsheet/spreadsheet.h". It includes catalogue headers like "catalogue_record.h", "record_reader.h", "regular_file.h", "spreadsheet_texts.h" and "vehicle_selection.h" by bare name. Its sibling tool headers use short forms like "check/record_coverage.h" and "spreadsheet/xlsx_reader.h". I rewrite each one as a root-relative path. Catalogue headers go under "catalogue/" and tool headers under "tools/spreadsheet/" or "tools/check/". I sort them so the catalogue group comes before the tools group. The rest of the file is untouched.

This is one piece of a wider sweep. The other spreadsheet, check, xlsx, csv and line-counter sources, the test files and several headers get the same treatment. The build's include directories probably have to let paths resolve from the project root, and that needs a look. One exception: commands.cpp still uses "spreadsheet/…" and "check/…" for tool headers, so the old tool-relative path must keep working for now. The test is simply that everything compiles and the existing import tests still pass. Nothing in how the code behaves changes.